When the "Voir Options" listing is shown and has the focus, it is meant to close only when the focus really goes to another control. Opening a menu of the bar and closing it with Escape, or pressing Alt alone, probably counts as losing the focus today, so the listing closes or the focus is left in the wrong place.

What is wanted is this. A menu dismissed with Escape, or the bar reached by Alt alone, leaves the listing shown and keeping the focus. Every way out afterwards must also behave properly: a second Escape, clicking back in the listing, Alt again and a neutral menu item such as About all leave it shown with the focus. A click on another box, or a menu item that gives the picture the focus, runs the listing's LostFocus and then the GotFocus of the control that takes the focus, in that order.

The listing in TBox(4) comes up from Bout(7), and its LostFocus handler closes it. That handler is fine as long as LostFocus only fires when another control takes the focus. A Qt menu popup, and the menu bar once Alt activates it, probably take keyboard focus for a while. The focused widget then gets a focus-out, and the platform layer most likely reports that as LostFocus. When the menu closes, the focus comes back, but the listing has already closed itself.

I would rather handle this in the platform layer's focus translation than inside the listing's handler. The layer should ignore focus-outs caused by a popup or by the menu bar, and report LostFocus and GotFocus only when the focus truly lands on another control. I could check QApplication::activePopupWidget inside the handler instead, but that would have to be repeated for every control that reacts to focus. It would also not cover Alt, where no popup opens at all. This ties in with the rest of the focus work: hidden holders pass the focus to the control set with setFocusAfterHide, and closed panels leave the keys to the picture. All of it needs focus events to mean real moves. I still need to check exactly where the layer turns Qt focus events into onGotFocus and onLostFocus.

The edge cases come after the menu is dismissed. A second Escape must not reach the listing and close it, and it must produce no events. Alt pressed a second time only takes the bar off again. A click back in the listing is also a no-op. Choosing About opens FraQvrl but must not take the focus, so the listing stays shown. Choosing "Pas à Pas" (Mnuaide(5)) shows Frame(9) and hands the focus to Picture1. There the order matters: "lost TBox(4)" must come before "got Picture1". A plain click on the count box TBox(6) must likewise give "lost TBox(4)" and then "got TBox(6)".

The test wraps the existing onGotFocus and onLostFocus of TBox and Picture1 so that each event is recorded before the original handler runs. A small struct with a destructor puts the original handlers back at the end, even if an assertion aborts the test. It runs every case twice: once after Fichiers is opened and closed with Escape, and once after Alt alone. Before the way out, it checks that no popup is left active once Escape has closed Fichiers (this needs QApplication), that the listing is still visible, and that no focus event was recorded. After the way out and a DoEvents, it compares visibility and the recorded events with what each case expects. It also checks that the listing still has the focus whenever it stays shown.

Each iteration starts from a clean state. The test clicks Bout(7) and then clicks inside the listing to give it the focus. Afterwards it closes the listing by clicking TBox(6), not Bout(7) again. Once LostFocus has closed it, Bout(7) would show it again. Any open panel is then closed with Bout(35) or Bout(34), and the test checks that Mode_Etalonnage is still false, so the "Pas à Pas" path does not leave calibration mode on for the next case.

The header also gains functional, string and vector for the event log and the wrapped handlers. The related tests for panels, the form's focus heir and calibration entries cover the other side of the same work.